Interning new texts in TableString goes through one lock for the whole table, so threads creating different new strings wait on each other and contention grows with thread count. Unrelated new texts should be insertable at the same time, and the documented thread-safety promises must stay accurate.

Today the TableString documentation promises lock-free lookups when a text is already interned, while a new text is inserted under the table's single lock. That one lock makes every insertion wait, even when two threads are adding texts that land in different buckets. I plan to split the table into regions, each with its own lock, chosen by the bucket a text hashes to. Texts in the same bucket still take turns. I prefer this over a fully lock-free insert because the existing read path already works without locks, and per-region locks keep insertion simple. The class comment has to state the new rule.

stats promises figures of one moment, and the distinct-count function is documented as safe in the same way. With several locks, that promise only holds if they take every region lock. They must take them in a fixed order so they cannot deadlock with each other. I still need to look at how growth of the table interacts with the region locks, since a resize probably needs all of them too. A test should run many threads that intern distinct and colliding texts at once. It should then check that equal texts share one record, that the distinct count is exact, and that stats runs cleanly alongside insertions.